MidiTrack and MidiEvent each carry their own identical copy of the doubly linked chain code: prev/next pointers, a linked flag, InsertAfter and Unlink. Any fix to one copy can silently miss the other. One shared implementation should serve both, with callers' behaviour unchanged.

Right now MidiTrack and MidiEvent each hold m_pPrev, m_pNext and m_Linked. Each defines GetNext, GetPrev, IsLinked, InsertAfter and Unlink, and the bodies are essentially the same. InsertAfter asserts and returns on a null previous or on itself, unlinks first when already linked, then splices itself in. Unlink does nothing when not linked, which keeps a chain head from cutting its events loose. I want this logic in one place: a class template parameterized on the derived type, so GetNext and GetPrev keep returning MidiTrack* or MidiEvent* without casts. A common non-template base returning base pointers would force downcasts at every call site. Both classes inherit it publicly, so existing callers compile unchanged.

The destructors still call Unlink, and that must now resolve to the inherited version. CountFollowing in MidiEvent probably reads m_pNext directly, so the template has to expose it to derived classes, or CountFollowing has to switch to GetNext; that needs a check. Tests should cover inserting into the middle of a chain, re-inserting an already linked node, a no-op Unlink on an unlinked head, and that destroying a node repairs its neighbours' pointers.